The test helper that describes a BMP file to write is called a "spec", but every caller treats it as the shape of the picture: its width, height, depth, palette and pixels. The name should say that, and all test code that uses the helper should follow the new name consistently.

The shared test header defines a plain struct in quillo::test with defaults (4 by 4, 8 bits per pixel, no compression). The struct feeds bmpBytes and writeBmp, and checkerPattern returns one. Callers already call it a shape. The pattern fixture's parameter is named shape, and the device-layer tests build red and green variants of it. The name BmpSpec suggests a specification document, while the struct only describes what the written file looks like. I am renaming the type to BmpShape rather than adding an alias, because an alias would leave two names for one thing.

This is a pure rename, and there is no behaviour to change. I have to touch every using-declaration and every local, including the device-layer tests in this file. Where a member or parameter is called spec, as in the refusal cases and the Pictures writer, I rename it to shape and update its comment. The existing tests compiling and passing unchanged is the check.